Text fields and buttons that have a hover rule no longer react to mouse moves. Dragging across a text field selects nothing. Dragging off a pressed button leaves it pressed. The hover pointer rule should keep working, and the controls should behave normally under the pointer again.

Right now `eventFilter` runs the hover handler registered through `onMouseMove`, then accepts the event and returns true. That swallows every mouse move on the watched widget. `Text1` never sees the drag that extends its selection, and `PushButton5` never learns that the pointer left it, so `isDown()` stays true. The fix is to run the handler and then fall through to `QWidget::eventFilter`, so the widget still gets its move. Once I do that, though, a move the control leaves unaccepted propagates to the parent. The container's own rule would then reset the pointer to the default and undo the hand. Setting `Qt::WA_NoMousePropagation` on each watched widget stops that, without swallowing the event the way the filter does today.

A test should press on `Text1` and drag to the far edge, then check that the whole folder text is selected. It should also press `PushButton5` and move far outside it, then check that it is no longer down and the window pointer is still the custom one.